Program hands the options windows and the mail reader a pile of separately assigned callbacks: how to open a help page, whether the viewer is open, how to sync now, the last sync outcome, how to run a tour, how to stop the character, where the character is, and how to reach the options from the mail window. Any of them can be forgotten, and the gap only shows when that path is used. Tests also have to rebuild the same bundle. I want these windows to get what they need from the program in a typed, checked way. Notifications back to the program should be ordinary Qt signals, and behaviour should stay as it is.

Today the Program constructor fills an OptionsHooks struct with five std::function members and moves it into OptionsContext. The dialog then checks each one for emptiness to decide things: whether Sync Now is enabled, whether the last-sync label is visible, whether the tour runs on first activation. The mail side works the same way. After making the MailReader, mail() assigns stopAll, viewerOpen and list to it. It builds EmailWindows with the shared state, then assigns characterGeometry and showOptions. Nothing ties the assignments to construction, so a missing one is not a compile error.

I'll split these hooks by direction. Questions and requests the dialog puts to the program are viewer open, last sync outcome and sync now. They become a small abstract interface that Program implements and passes into OptionsContext as a pointer. The sync body moves into a Program::SyncNow member: it still counts m_syncNowWaiting up and down, and it still reports "Synced: " plus the summary unless the sync itself told something. The done callback is moved into the inner lambda, not copied. The viewer-open and last-sync answers probably just forward to m_viewer and m_lastSync, but I need to check that the override set lines up. Things the dialog only announces are opening a page and wanting a tour. They become signals on OptionsWindows, and Program connects them to OpenDocument and RunOptionsTour. The tour signal carries an OptionsDialog pointer, so the slot dereferences it.

Using the interface for the answers and signals for the announcements fits the call shapes. A signal cannot return whether the viewer is open, and an interface method for "please open this page" would force every implementer to handle it. One catch is that the dialog used to skip the tour when no hook was set. With a signal, I keep that behaviour by asking isSignalConnected on the tourWanted signal. The check runs both in changeEvent and again inside the deferred single-shot, so the settings flag and the connection are both re-read after activation. For Sync Now and the last-sync label, "no hook" becomes a null port pointer. The QPointer guard in the sync callback stays, because the dialog can close while a sync is running.

On the mail side, MailReader takes the viewer directly rather than a viewerOpen callback. Stopping the character becomes a stopCharacter signal. I connect it with the character host as context, so the connection dies with the host. EmailWindows no longer needs SharedState: the window gets the character's position from the speaker's screenGeometry. showOptions becomes a signal, and the window's Options button is enabled only if something is connected to it when the window is placed and shown. The old m_mail->list callback goes away. How the reader reaches the list window afterwards still needs a look in the mail files, and whatever onOptions did with the shared state's events needs checking too, so no speech-wait handling is lost.

Other files have to follow: the headers for OptionsContext, OptionsWindows, MailReader, EmailWindows and EmailWindow; Program's header, which has to declare the interface overrides; and the existing options dialog and email tests, which build these objects.

Tests should use a fake port that records the sync server setting as it reads when SyncNow is called. That pins down that the dialog saves before asking for a sync. They should check that the Sync Now outcome text reaches the status label, and that a tour is requested only when something is connected to tourWanted, with section 0. Help-page requests should emit openDocument with the expected file. On the mail side, the Options button should be disabled when showOptions has no listener and enabled when it does.